Several drawing routines each repeat the same "draw the bitmap only if it is valid" guard. The about dialog, the popup dialog and the collection grid each do this, and only drawn controls have a shared helper for it. The check should live in one place that any painting code can reuse, so that a missing picture is handled the same way everywhere.

In the about dialog's Draw, the picture is drawn at 0, AboutPictureTop(size.y), but only after a check that picture.IsOk(). The popup dialog guards the popupbutton_mo bitmap the same way. The collection grid combines the same validity check with its slot < thumbs.size() bounds test. MyDrawnControl already has a DrawPicture member that does exactly this. A dialog or a free function can't call that member, though, so each of these places writes the check out again. I'll move DrawPicture out of MyDrawnControl into a free function in a shared controls/CanvasDrawing header, keep the same signature, and delete the member.

In this file that means adding the include and replacing the guarded DrawBitmap with a single DrawPicture call. The position and useMask=false stay as they are. The grid still needs its own bounds check, because DrawPicture only handles invalid bitmaps and not out-of-range indexes. The callers of MyDrawnControl::DrawPicture probably still need a look so they resolve to the free function. A test should confirm that an invalid bitmap draws nothing and doesn't fail, and that a valid one lands at the given coordinates.